The vantrose command-line tool gives no control over which vector code path renders audio. A user should be able to choose one through the VANTROSE_SIMD environment variable. A request the processor cannot run should be refused with an error, not quietly measured or processed on some other path, because that would mislead.

Today main only checks that a subcommand was given, then finds it in kCommands and runs it. Nothing reads the environment, so the render path is whatever the chain picks. Other parts of the tool are gaining awareness of the path. The bench output names ActiveSimdPath, the info command lists the paths CpuSupports, and the chain gets RenderOn. The weak spot is an unsupported request. If a subcommand meets it halfway through, it might fall back without telling anyone, and then a benchmark figure would be credited to the wrong path.

So I check once in main, before any command runs. I call ChooseSimdPath with getenv("VANTROSE_SIMD") and, if the choice is refused, print its message to stderr after "vantrose: refused:" and return kExitUsage. Missing the argument still goes to Usage first. An unset variable is probably not refused, but I need to confirm that in ChooseSimdPath. Tests should cover an unsupported or unknown name giving kExitUsage and no output on stdout, and an unset variable leaving the commands unchanged.